The mass-send window is declared in the same namespace as the SMS domain code it drives: the platform choice, the remembered account, the run counts, the send run, the outcomes, the reminder parts and the status model. That mixes a Qt dialog and its private combo box in with the sending logic, so the window cannot be kept apart from that logic the way other windows are being kept apart. The window should sit in its own namespace and name the SMS types explicitly. Its header comment should also say which database session writes the log record of an accepted message.

Today the `MassSendWindow` header opens `fd::sms` and declares everything there: the forward declarations of `ListComboBox` and `SendStatusModel`, and the window class itself. Inside the class, `RememberedAccount`, `RunCounts`, `SendStatusModel`, `SmsPlatform`, `SendOutcome`, `ReminderParts` and `SendRun` are all used unqualified, because the class lives in the same namespace as they do. Nothing marks which names belong to the domain and which to the window. `ListComboBox`, a widget helper used only by this window, ends up in the SMS domain namespace too.

I want the window in its own namespace, `fd::smswindow`. `SendStatusModel` stays in `fd::sms`, so I forward-declare it in a small `fd::sms` block above the window's namespace. `ListComboBox` is a UI piece, so it moves with the window into `fd::smswindow`. Every domain type in the class then gets an explicit `sms::` prefix. That covers the remembered-account constructor parameter, `counts()` with its default `RunCounts`, `statusModel()`, `platform()`, the `Account` struct, `onSent`, `reminderParts()`, `m_remembered`, `m_status` and `m_run`. This keeps the domain types where they are and touches only how the window refers to them. I could instead pull them in with using-declarations, but explicit qualification makes the boundary visible at every use, which is the point. It also fits how other code is heading. The login window now takes its checks as a function so it can be shown before the database code is loaded, and fee windows live under their own `window` path.

The class comment about logging gets sharper. The sending job writes the log record of an accepted message, so a message that went out is logged even if the window closes meanwhile. I want the comment to say that this write uses the SMS lane thread's own session on the window's database, never the window's session. I should confirm in the implementation that the job really does that before I state it in the header.

Other places have to follow. The `.cpp` must reopen `fd::smswindow`, and its member definitions need the same `sms::` qualifications. `ListComboBox`'s definition must move into `fd::smswindow` wherever it lives, or the forward declaration will not match it. Every caller that names `fd::sms::MassSendWindow` must change, probably the main window's `startMassSend` and any tests. `AppState`, `Dialogs` and `JobHandle` remain unqualified, so I need to check that none of them is declared inside `fd::sms`. If one is, it would no longer resolve from the new namespace. Any Qt metaobject or objectName lookups that depend on the class's qualified name also deserve a look.

This is a move of names, not of behaviour, so the tests should pin down that nothing else shifted. The window still builds from both constructors. `counts()` returns a default `RunCounts` before any run. `statusModel()` returns the model the grid shows. A run started and then interrupted by closing the window still leaves the log record of an already accepted message, written through the lane's session rather than the window's. Existing mass-send tests, with their namespace references updated, should pass unchanged.